A queued scan whose connection closes just as it starts can run on with no one to answer. The close's cancel request gets undone, so the scan reads the whole disk for nobody. A close at any moment should reliably stop a scan.

The queued scan block checks isClosed() and then calls runScan. runScan begins by taking m_lock and setting m_cancelFlag to false. Those are two separate critical sections. If the peer closes between them, the close sets the cancel flag, and the scan then clears it again. shouldCancel() keeps returning false, and the scan runs to the end. A second lock or a recheck inside runScan would only shift the window elsewhere. So I'll fold both steps into one beginScan() that, under m_lock, returns false if m_closed is set and otherwise clears the flag. A close that comes afterwards sets the flag and stays set.

To test this I need a deterministic seam. I'll add a protected virtual scanStarting() that runs after beginScan and before runScan. A test subclass closes the connection there. The test's scan runner then reports what shouldCancel() returns, and it must be true. The test works on an image file, so leaseDiskOf finds no disk to lease.